Editing glyphs in the Qt window is slow and incomplete. The grid only reacts to a single left click on one box, so every pixel needs its own click, a drag does nothing and the right button is ignored. The symbol table cannot be driven from the keyboard. The menus cannot hold submenus, separators or a choice of code page, and there is no "Просмотр" window. A drag should paint every box it crosses as one undo step, the right button should clear, and keys should move through the symbol table. The menus need those items, and the preview should stay current with the font.

Right now the grid widget emits one boxClicked signal and the window passes it to form.picture1Click. That only happens for a left press and release on the same box. A right click changes nothing, and neither does a press on one box with a release on another. The form now has strokeBegin(box, rightButton), strokeMove and strokeEnd, which keep the stroke state and turn the whole drag into a single undo entry. So the window should connect the grid's three stroke signals instead of the click signal. A press and release on one box is then just a stroke that never moves, so I don't need a separate click path. Each call still goes through run(), so sync() redraws after every step.

The menu builder today makes a flat list. Every item is a plain action, and the Exit special case lives inline in the triggered lambda. The menu specs can now carry a submenu title, a separatorBefore flag and a checkable flag. While walking the items I keep track of the current submenu title. When it changes, any separator goes into the parent menu before the new submenu opens. Otherwise the separator goes into whichever menu is taking items. Checkable actions go into one QActionGroup per top-level menu, so they are mutually exclusive. That fits the code pages, where exactly one is current. It would be wrong if a menu ever mixed unrelated toggles, and that is worth keeping in mind. In sync() I copy menus[i].checked onto checkable actions only. Form1::Menus sets checked for each code page entry by comparing it with codePage_.

I move dispatch into its own runMenu so the triggered lambda stays small. Exit still calls close(), so it asks the same question as the close box. Preview is handled entirely on the Qt side and never reaches form.RunMenu, because it only opens a window and does not edit the document. Everything else goes through run(). The preview window is created lazily on first use and gets the model plus a callback that maps a character to a symbol index in the current code page, or -1 when there is none. The callback reads form.codePage() each time it is called, so switching the page needs no rewiring. Because the window outlives that first open, sync() refreshes it whenever it exists, so it follows edits, undo and code page changes.

For the keyboard I override keyPressEvent on the main window. That way keys that no child widget consumes bubble up to it. With no modifiers, left and right move by one symbol, up and down move by a row of 16, and Home and End jump to the first symbol and to index kSymbolCount - 1. I remove KeypadModifier first so the numpad arrows work too. A printable character typed without Control, Alt or Meta selects that character through form.typeCharacter. Shift is allowed, so capitals work. Anything else falls through to QWidget::keyPressEvent. Clamping at the table edges belongs to moveSymbol in the form.

One thing still needs a look: whether the push buttons or the grid take arrow keys for focus movement before they reach the window. If they do, the navigation will only work from some widgets. The header needs the new private members and slots, a forward declaration of PreviewWindow, and an accessor so tests can reach the preview.

Tests should pin down the following. A right click now clears a pixel, both in the glyph byte and in the painted colour. A fast drag from one box to a distant one fills every box on the way, and one undo reverts the whole drag. It would also be good to cover the arrow and Home/End keys on the table, the code page check mark following the model, and the preview refreshing after an edit.